The graph window's minimum client size is computed from a private copy of the layout's minimum window and frame sizes. The axes layout already owns those figures, so the two copies can drift apart. The window's least size should come from the same source the layout uses, so the two always agree.

Today GraphView::minimumSizeHint works out the least client area itself. It takes kMinWindowWidth/kMinWindowHeight minus kFrameWidth/kFrameHeight and rounds up to whole pixels with kTwipsPerPixel. Then it adds the menu bar's hinted height to the height. Those four constants live in this file, but the layout rule they describe belongs to GraphAxes, which probably holds its own constants of the same names. If someone tunes the layout's minimum there, the view keeps advertising a stale minimum, and the layout would then be asked to fit a client smaller than it handles.

So I will give GraphAxes a static LeastClient that does the same ceiling arithmetic on its own constants and returns a QSize in pixels. The view then only adds the menu bar height. I make it static because minimumSizeHint needs no axes instance. I will drop the four duplicated constants from this file. kClientWidth and kClientHeight stay, since they are the design size. A test should check that minimumSizeHint equals LeastClient plus the menu bar height, and that the rounding is a ceiling, not a truncation.